The simulated service's objects don't act like real ones once the server process they came from has ended. A data provider (and a target) handed out before that point keeps answering calls, lets clients find connection points, and keeps forwarding sink-count changes as if nothing happened. A real client would instead get disconnected errors. The data block's Data is also changing so that every call returns a new array the caller owns, and the provider's Send path must then stop leaking those arrays. Stale objects should fail the way disconnected proxies do, so client code can be tested against that.

Today `DataProviderObject::create` stores a weak `ServiceCore` and the provider state, and the events observer only checks that both can still be locked before it updates sink counts. `fault()` asks the core's fault table under the interface names and scopes and nothing more. So if the core outlives a simulated end of the process, an old provider carries on as if live. The core probably keeps an epoch that moves forward when the process is deemed to end, and offers `goneFault(epoch)` and an `isGone(core, epoch)` helper. I still need to check how those treat an expired core.

My plan is to record the core's epoch when the object is made, in a new `m_epoch` member, if the core can be locked. `fault()` returns `goneFault(m_epoch)` before any table lookup, so a stale object reports the disconnection and not a configured fault. The observer lambda captures the epoch by value and returns early when `goneFault` says the object is gone. Connection points can't be routed through `fault()`, because ATL's container answers `FindConnectionPoint` on its own. So I override it: when `ppCP` is non-null and the object is gone, it nulls the out pointer and returns `RPC_E_DISCONNECTED`. Otherwise it defers to `CComConnectionPointContainer`, which also keeps the usual handling of a null `ppCP`. `TargetObject` and `DebugMuxServer` get the same treatment, and their headers need the `m_epoch` member and the override declared.

The second part is `readBlock`. The block is changing to return a fresh SAFEARRAY from every `get_Data`, owned by the caller. The current code accesses and unaccesses the array but never destroys it, so each Send would leak one. I wrap the pointer in a small local struct whose destructor calls `SafeArrayDestroy`. That frees the array on every exit: a failed `get_Size`, a failed `SafeArrayAccessData`, and the normal path. When `get_Data` fails or gives null, the pointer is null. I'm assuming `SafeArrayDestroy` just returns an error for a null array rather than faulting, and I'll double-check that. Unaccess still comes before the destructor runs, so the destroy doesn't hit a locked array. The copy length stays the smaller of `Size`, clamped at zero, and the array's element count times its element size.

Edge cases: if the core is already gone when `create` runs, `m_epoch` stays 0. `fault()` still returns nullopt for an expired core, as it does now. Whatever `isGone` returns then decides the connection-point behaviour, so that needs a look. The epoch is copied into the lambda, not read from the object, so the observer never touches the object itself.

Tests should check several things. Each `GetData` returns a distinct array the caller can change and destroy without affecting the block. A caller holding its array locked no longer stops `put_Data`. The caller destroys the array from the raw vtable slot call. Client object counts go back to zero when the block is released. After the simulated process end, old providers and targets fail their methods, `FindConnectionPoint` returns `RPC_E_DISCONNECTED`, and sink changes no longer reach the core.